When saving the log box's contents fails, the warning names the file with the path exactly as the save dialog returned it. On Windows that means forward slashes, which the user does not recognise as a Windows path. The message should show the path with the system's own separators.

At present, TLogBox::SaveLogAs asks for a path and calls SaveLines. If that returns an error, it puts *path straight into the "Não foi possível gravar" warning. Qt keeps paths with '/' internally, so on Windows the user reads something like C:/Users/... in a message box. That looks wrong and doesn't match what Explorer or the save dialog itself displays. The fix is to wrap the path in QDir::toNativeSeparators only where it is shown, and to include QDir for that. SaveLines must still get the unconverted path. In SaveLogAs, display is the only place where native separators belong, and converting the stored value as well would mix the two forms.

Other windows that show paths in warnings, such as the PDF-open failure and the listing save, probably want the same treatment so the messages stay consistent. The log-box test that checks the message contains the path has to compare against the native form. On Linux that is the same string, while on Windows it pins down backslashes only.